The sources sit in one flat folder, and the windows still carry opaque form names such as TForm2, TForm3, TForm8, TForm9 and THorvel. Nobody can tell from a header name what a window is or which subsystem owns it. The code should be grouped into folders by area (alarms, app, calendar, options, settings, timers, util and so on), and each window should have a name that says what it is. Behaviour must not change, and the tests must keep building and passing.

Today this test pulls in flat headers like "TForm3.h", "TForm9.h" and "TForm8.h". From those names alone you cannot tell that TForm9 is the calendar, TForm3 is the alarm editor and TForm8 is the timers window. ClockSession's header forward-declares TForm2, TForm7, TForm8 and TForm9 and holds a THorvel as its main window, so the opaque names run through the whole session API. I am moving each header into a folder for its area and giving each class a descriptive name: TForm2 becomes OptionsDialog, TForm3 AlarmEditor, TForm7 SyncWindow, TForm8 TimersWindow, TForm9 CalendarWindow and THorvel ClockWindow. I am doing the rename and the move together because touching every include once is cheaper than touching them twice. I am using folder-qualified includes rather than only adding more include directories, so a path also says where the code lives.

In this file, the includes become paths like "alarms/AlarmEditor.h" and "calendar/CalendarWindow.h". The calendar test now binds CalendarWindow& and waits for an AlarmEditor modal, and the timers test binds TimersWindow&. Test helpers such as FakePlatform.h and StoredOptions.h keep their plain names, probably because they live beside the tests. The build files and every other consumer also have to follow the move, and the other test files need the same edits. That includes the options dialog tests, whose OptionsDialog::Alarms page enum and WhenModal<AlarmEditor> helper also need renaming. The pass criterion is that the existing tests compile and pass with their assertions unchanged. That shows the move changed no behaviour.